The code that stores accepted update channels reads and writes its JSON file with hand-rolled logic. It has its own bounded read loop and its own write-to-temporary-then-rename step. This duplicates what the platform layer already provides elsewhere. Reading and saving this file should behave the same as other settings files. A capped read and a replacement that never leaves a half-written file are wanted.

Right now read_accepted opens the file itself and reads into a buffer of kMaxSize + 1 bytes until a read returns zero or the buffer is full. If any error was reported or more than kMaxSize bytes came back, it falls back to an empty object. remember_issue_time builds a ".tmp" sibling path, writes it with write_whole_file, renames it over the target, and turns a rename failure into error_text. Both are generic file chores tangled into channel logic. I want to call platform::read_regular_file with kMaxSize and platform::replace_file instead. That way one implementation owns the size cap, error handling and atomic replace, and any fix there reaches every caller.

The read still yields an empty object whenever the text is absent, the JSON doesn't parse, or the document isn't an object. I need to check that read_regular_file returns nullopt for files over the cap and for read errors, matching the old fallback. I also need to check that replace_file returns an optional error string and keeps the temp-then-rename guarantee. Tests should pin down three things: an oversized file reads as empty, a missing file reads as empty, and a save round-trips the issue time without leaving a temporary file behind.